Two of the engine test suites, the WebEngine extras and the WebKit extras, each carry their own copy of a self-signed-certificate check. Each copy generates a throwaway certificate with openssl, serves one HTTPS page on localhost, and counts how many requests got through. The two blocks are nearly identical, so any fix to one has to be copied into the other. Both tests should use one shared self-signed HTTPS fixture, and both should keep asserting exactly what they assert now: the load is refused, nothing is served, the title never becomes "Secret", and the location stays at the refused address.

In selfSignedCertificateRefused, the test builds its own TLS server inline. It creates a QTemporaryDir, runs openssl req -x509 with a 2048-bit RSA key valid for two days and CN=127.0.0.1, then loads the resulting PEM files into a QSslConfiguration. It listens with a QSslServer on LocalHost at port 0. Every accepted socket gets a readyRead handler that increments a captured served counter and writes a tiny 200 response titled "Secret". The https URL is rebuilt from serverPort() in two places. The WebKit test has the same block, character for character except for the surrounding steps. A fixture duplicated like this is the thing to remove.

I'll move it into a small helper class in a shared test header, tlsserver.h, next to httpserver.h. The class will be SelfSignedServer, with start() returning bool so the caller can wrap it in QVERIFY, plus url() and served(). I prefer a class over a free function because the server, the socket connections and the counter have to live as long as the test does. An object on the stack gives exactly that lifetime, the same as the local QSslServer does now. The key generation, listening and failure paths belong inside start(). It has to report failure instead of asserting, because QVERIFY only works inside the test function. That covers openssl being missing or exiting non-zero, the PEM files not opening, and listen failing.

Edge cases: the counter must only count requests that actually reach readyRead. A TLS handshake the client rejects has to stay at zero, because that zero is the whole point of both tests. url() must give the same "https://127.0.0.1:%1/" form as before, since both tests compare LocationURL against it exactly. The QTemporaryDir holding the keys probably only needs to outlive configuration loading, but keeping it as a member costs nothing. The per-socket lambdas should stay parented to the socket so they clean up with it.

The WebKit test swaps its block for the same three calls and uses server.served() in its check that nothing was served. The WebEngine test uses server.url() for both openPage and the LocationURL comparison. The assertions themselves stay unchanged, so the existing tests already pin the behaviour down: loadFinished false, served() zero, the title not "Secret", and the location equal to url().